Two problems in the transfer dialog. First, a download sends whatever configuration is in memory, even one that is incomplete or inconsistent, and gives no warning. Before a download starts, the user should be told what is missing and asked whether to send it anyway, with No as the default answer. Second, closing the dialog after a download has already sent its end line shows a "download cancelled" message, although nothing is cancelled. And because the dialog's message boxes can only be answered by hand, none of this can be checked by automated application tests.

Today the dialog's MessageBox builds a QMessageBox and calls exec on it directly, so any test that drives the program through a transfer stops at the first box. OnStartTransfer checks only for missing data before a download. After that it sets the title and starts the worker, with no judgement of whether the configuration is whole. BeginClosing sets m_session.m_bAbort unconditionally and reports only whether the worker was running. OnCancel then shows the cancelled message whenever bWasRunning is true, even when the download is already past its end line and only waiting out its last pause.

For closing, I have BeginClosing report a second output, bAborts: the worker was running and the session actually accepted an abort. I'll get that from m_session.RequestAbort(), which needs a look to confirm it refuses once the end line has gone out. OnCancel shows the message only when bAborts is true. OnOK keeps using bWasRunning for its own wait. For the download check, I add ConfirmDownload before the title changes. It builds a CConfigCheck on the document and returns true if the configuration is whole. Otherwise it lists the problems followed by the warnings in one reason string and asks a Yes/No question with No as the default. AskYesNo is virtual, like AskDevicePath, so a subclass in unit tests can answer it.

The main route is a BoxRunner std::function. Every box goes through RunBox, which uses the runner when one is set and otherwise shows a real QMessageBox with the given buttons and default. The application keeps its own runner and hands it to the dialog, much as it already does with its file chooser and about runner. That lets the app-level test harness record the caption and text of every box and answer questions. I reuse the dialog's type for the application's alias so the two signatures cannot drift apart. Plain Ok boxes just return Ok.

Tests should pin down several things. An incomplete configuration asks the question, offers No as the default, and a No answer starts no transfer. A whole configuration downloads without asking. Closing after the end line shows no cancelled box. Cancelling a download mid-transfer still shows one.